Model files can currently be parsed only by giving a path on disk. Callers that already have the document bytes in memory must write them to a temporary file before they can parse them. Examples are content pulled from an archive, the clipboard, or a test fixture. That is awkward, slow, and adds failure modes that have nothing to do with the XML. We want the same reader, with the same results and problem reporting (line numbers included), to accept an in-memory byte buffer as well as a file path. File-based reading should behave exactly as before.

Today `FileReader::Read` does everything in one pass. It calls `Load`, which opens the file, reads it into `buffer_`, records `size_`, and builds `lines_` from the raw bytes. If `Load` fails, `Read` returns early with the problem filled in. Otherwise it runs the parse inside a try block and turns any caught problem into `problemLine` and `problem` by using `lines_.LineOf` on the offset, or line 1 when the offset is negative. The only way in from outside is `ReadModelFile(path, ids)`.

The need is to parse bytes the caller already holds. The parse step depends only on `buffer_`, `size_` and `lines_`, not on the file. So I pull the parse out into a private `Build(contents)` and have two entry points feed it. One is the file path, renamed `ReadFile`, which only calls `Build` when `Load` succeeds. The other is an in-memory variant that copies the caller's bytes into its own `buffer_` before calling `Build`. I copy rather than wrap the `string_view` because the parser rewrites the buffer in place, and the caller's memory must not be changed. Building `lines_` moves out of `Load` and into the start of `Build`, so both paths index line feeds before the buffer is rewritten. That keeps the reported line numbers consistent between the two paths.

`Load` currently allocates `size_ + 1` bytes. Nothing probably relies on the extra byte, since `Text()` is bounded by `size_`. I'm dropping it so both paths allocate exactly `size_`, but I still need to check that the parser never reads or writes one past the end. An empty input gives a zero-length allocation, and `memcpy` with size 0 is fine. The BOM check works on the view either way. A new public `ReadModelText(std::string_view, XMLRead_IDTable&)` needs a matching declaration in the header, probably including `<string_view>`. This file also needs `<cstring>` for `memcpy`, if it isn't already pulled in for `strerror`.

Tests should check that parsing the same document from a file and from memory gives identical contents. They should check that a malformed in-memory document reports the same `problemLine` and message as its on-disk copy, and that the BOM is handled. Further cases are empty input, and that the caller's buffer is not changed after the call. Errors for a missing or unreadable file should stay the same.